Converting UTF-8 text to CP932 is slower than it needs to be, and the slowness is felt most on ordinary Japanese files. Two costs stand out. The first conversion that goes beyond ASCII builds a table, and it asks the converter about far more two-byte pairs than can ever be CP932 characters. After that, each character is decoded and looked up through the general routines, even the common three-byte ones. I want conversion of typical Japanese text to be faster, with the same output and the same Ascii, Converted, Refused and Invalid results for every input.

Today ConvertToCp932 copies a leading run of bytes as they are. It checks that the first remaining character decodes, and then loops. For every character it calls DecodeCharacter. For every multi-byte character until one is refused it calls Forms(), which holds the lazily built table, and then FormOf. It also keeps a multiByte flag only so that it can report Ascii at the end. The FormTable constructor tries every single byte and then every lead from 0x81 below 0xFF paired with every trail from 0 to 0xFF. More than a quarter of those pairs cannot be CP932 characters, because a second byte outside 0x40 to 0xFC never completes one. Cutting the trail loop to that range skips those pointless converter round trips. It should not change the table, since take probably records only forms that read back as a single character, and those pairs never do. I'll name the bounds as constants next to kNoForm.

In the loop, most characters of Japanese text are three-byte UTF-8 sequences. Running them through the full DecodeCharacter each time is the main per-character cost. I'll add a narrow fast path that decodes three bytes in place, but only for leads E1 to EC and EE to EF. Those leads can never give an overlong form or a surrogate, so checking that both continuation bytes have the 10 pattern is the only validation needed. Lead E0 (overlong risk), ED (surrogates), four-byte leads, ASCII, and any sequence cut short by the end of the text all return 0 and fall back to DecodeCharacter. That keeps every rejection decision where it already lives. Extending the fast path to E0 or ED would mean copying those range checks here, and that is exactly the duplication I want to avoid.

I'll also take the reference from Forms() once, before the loop, instead of once per character. That does force the table to be built before the loop. But the loop is only reached when a non-ASCII character has already been found, so building it there costs nothing extra. The multiByte flag can go: when the prefix reaches the end of the text I return Ascii at once. Otherwise the prefix probably stopped at a non-ASCII character, which the loop will then meet, so the old flag would have been true. The final result becomes simply Refused or Converted. I should confirm in the prefix scan that it really stops only at the first byte at or above 0x80.

The length check uses text.size() minus at, which cannot underflow because the loop only runs while at is below the size. A truncated lead at the end still goes through DecodeCharacter and comes back Invalid. Once a character has been refused, the fast path still validates the rest as before.

Tests should pin down the edges of the fast path. They should cover E1 80 80 and EF BF BF, which decode directly. E0 A0 80 should still be accepted through the slow path, E0 80 80 should be rejected as overlong, and ED A0 80 should be rejected as a surrogate. A three-byte lead with a bad continuation byte, and one cut off at the end, should both be Invalid. Empty and pure ASCII input should return Ascii, and a Japanese sample should convert byte for byte as before. One character with no CP932 form followed by invalid UTF-8 should still give Invalid.